Prefix queries on the English word list turn the first letter into a direct look-up, but the second letter still narrows the range by searching. These queries likely run on every keystroke, and most typed words begin with two lowercase letters, so that second step is paid over and over. The second letter of such words should also be a constant-time look-up. Results must stay exactly what they are now, including for one-letter words, words whose second byte is not a-z, and letters with no words.

Today SortIndex counts words by their first byte and turns the counts into firstLetterStart, so PrefixRange at depth 0 reads the range directly. At depth 1 and beyond it calls Narrow on the previous range. I can extend the index the same way for the second byte, but only where it pays off. For each first letter a-z, I take that letter's slice of sorted and use std::partition_point to find, for k from 0 through 26, where the words whose second byte is at least 'a'+k begin. The last column, at '{', marks the end of the z words. Then the range for a two-letter lowercase prefix is just row[second] to row[second + 1]. That gives 26 rows of 27 columns (kPairColumns), filled once per build, a small table. A full 256-by-256 table would cost far more memory for queries that hardly ever happen.

The predicate has to match the sort order. A one-letter word sorts before any longer word with the same first letter, so it counts as "below" every column. Second bytes below 'a', such as capitals, digits or an apostrophe, fall before column 0, and bytes above 'z' fall after column 26. Neither kind lands inside a lookup range. In PrefixRange I use the table only when d == 1 and both word[0] and word[1] are lowercase letters. Every other case still goes through Narrow. A first letter with no words gives an empty slice, so every column in its row equals the slice start and the range comes out empty. The table is rebuilt along with the rest of the index, before generation is bumped, so cached cursor ranges stay consistent.

A test should check, for every pair of lowercase letters, that the lookup range equals what Narrow gives. The word list should include one-letter words, words whose second byte is outside a-z, a first letter with no words, and second letter 'z'.